The export command cannot skip individual tables: it exports every table of each chosen database. Users want to leave out some tables, for example large logs or scratch data, by naming them as db.table or by table-name patterns with * and ?. When a table is left out, any file that an earlier export already wrote for it should stay in place rather than being deleted. The help text has to describe the new option so users can find it. The CLI tests should check the updated usage text and keep passing.

In the CLI test file, kExportUsage holds the help text for export word for word, so every new export flag has to appear there in its exact column layout. The export command is gaining an exclude option that takes a list of strings, so I need to add a line for it between -d/--databases and -h/--help, since the flags appear in alphabetical order. It has no short form, which puts it in the indented long-only column like --no-data. The description says the value is db.table or a table pattern using * and ?, and that existing files for excluded tables are kept. That last part matters because a user would otherwise expect the cleanup pass to remove them.

This file also has a local helper, linesStartingWith, that collects the lines of stderr beginning with a given prefix. The restore tests and the exclude tests will need the same thing: checking which "Exporting database:" or per-table progress lines show up is the obvious way to confirm a table was skipped. So I'll move the helper into the shared test support as LinesStartingWith in support/restore.h, next to the restore helpers, and make this file use that version with a using-declaration. The two call sites, the database-order test and the failed-run test, only need the new name. Their behavior should stay the same, as long as the shared version also treats a final line with no trailing newline as a line and skips nothing else.

The exporter tests are going through the same cleanup. Their fixture SQL and the hash-trailer helper are moving into a shared fixtures header, so restore tests can build the same databases and expected files. The test server is also getting a second server for restores, but nothing in this file uses it.

For the tests in this file, the main requirement is that the help output for export matches the new usage text exactly. Wrong usage is printed in the parse-error path, so a mismatch would show up as a failure in the existing parser-error tests. Pattern matching and keeping existing files belong in exporter-level tests, not here.